The sensor's client shared memory view is mapped once and never released for the life of the process. A process that runs several sensors in a row, such as a test program running one per test, cannot start each sensor with a fresh view. Each sensor should make or open the block under its own name.

Right now CreateClientSharedMemory keeps the view in a raw platform::SharedMemory pointer, released from its owner and never unmapped. After the first success, later calls change nothing. That suits the real program, where the main camera's first open creates the view and the capture threads read it through g_clientView without a lock. A test binary, though, runs one sensor per test. Its teardown today calls platform::SharedMemory::Remove on the name, while the process still holds the old view. So the next test keeps the stale mapping instead of making or opening the block afresh, possibly under a different name.

I am adding a close function. Under the mutex it stores null into g_clientView first and then resets the mapping, so the next create call starts over. The block itself stays under its name for other mappers. For that reason g_clientMemory becomes a unique_ptr. The capture threads read the view without a lock, so closing is only valid once every camera object is stopped. The header has to say that, and the program itself never calls it. The rig test's TearDown then uses the test helper, camera_test::ScopedClientMemory::End, instead of removing the name by hand. That helper still needs a look. A test should check that after a close, a create maps again and the view is non-null, and that the view is null between the two calls.